The backend interface leaves its file, directory and dialog contracts unstated. It says nothing about what path holds going in, how the filter string is laid out, which push buttons close a dialog, or what a close request means. Each back end has to guess today. The interface comments should spell these out so that back ends and callers agree.

Today the Backend header only says that SelectFile and SelectDirectory return false on cancel with the choice in the out value. It says nothing about path as input or about the filter format. NextDialogMessage says push buttons other than OK or Cancel leave the dialog open, but it never gives their ids. It also does not say what a close request stands for. The headless back end is starting to record SelectFile and SelectDirectory requests, and it keeps the incoming path as the initial name. The new dialog template code fixes OK and Cancel as buttons 1 and 2. Both sides need one written contract.

I'm putting the contract into the interface comments. Path carries the initial name or directory. The filter is a description and patterns, each followed by '|', or bare patterns ("*.exe|"). OK and Cancel are 1 and 2, and a close request means the close box was used. This is comment-only, so nothing in the code changes behaviour. The real back end still needs a look to confirm it parses filters this way. A headless test could check that a recorded file request keeps the caller's initial path and filter.